The nickname change endpoint accepts a name of any length. It should refuse names longer than twenty characters, answering status 10013 with the message "用户名不能超过20个字符". Characters should be counted as people see them, so names with emoji or other non-BMP characters are not penalised.

Today changeName looks up the account from the token and assigns the request's "name" field directly to account->name. There is no bound on length, so any string, however long, becomes the stored nickname. I'll check the length before the assignment and return failure with a new NicknameTooLong status, formatting the message from Accounts::kLongestName so the message and the limit stay in step. Counting with QString::size() would count UTF-16 units, so an emoji like 🐋 would count as two. Counting name.toUcs4().size() counts code points instead.

The test should pin that exact boundary. Nineteen '鲸' plus one astral whale makes twenty code points but twenty-one UTF-16 units, and it must be accepted. Appending one ASCII letter must be refused with 10013 and the exact message. A later login must still report the accepted name, which shows the refusal left the stored name untouched.